The bottom mode controls (view-plane buttons, the section line button with "<" and ">", and the point level fields with their nudge and update buttons) reach into specific modes. The main window writes the CLAY view plane straight into the settings, fills the point fields with Bitmap helper code, and relies on a long list of do-nothing hooks on the base mode class. Each mode should instead declare the features it offers, and the window should enable or use a control only when the current mode has that feature. Without this, adding a mode means editing the window.

Today the base mode class carries a long list of optional virtuals: section cursor, marks, labels, line flags, pen strokes, point nudging and level setting. Each has a default that does nothing or returns null, false, an empty value or a fixed one. This file probes those defaults. `UpdateLineButton` and `spBtnGLkClick` ask `FHandlers->SectionCursor()` and `SectionMarks()` for raw pointers and null-check both. `StepSection` bails out if the cursor pointer is null. `SBXYZClick` writes `FSettings.ClayMode` directly. `UpdatePointFields` includes the Bitmap points header, calls `FirstSelectedVertex` and `VertexLevels` on `FModel` and `FGrid`, and checks `SelectedCount == 1` itself. So the window knows which mode owns the point controls, even though the comments say it never asks.

The cause is that these features belong to only some modes. Putting them all on `TMode` with empty defaults hides which mode really supports what. It also forces the window to know mode internals wherever a default isn't enough. I'm splitting them into small capability interfaces: a section cursor, view planes, level entry, line choice and section types. The window queries them with `Capability<T>(*FHandlers)`. A null result means "this mode doesn't offer it", which replaces the null-pointer convention. I could keep the virtuals and just add more of them for the view plane and the selected levels, but that grows the same grab-bag I want to shrink. It would also still leave the window unable to tell "unsupported" from "supported but returned nothing".

For the section button I'll get the interface once. If it is absent, I uncheck the button and return. The old code unchecked it too, because the combined condition failed, and left the text alone, so I keep it that way. When it is present, I read `Cursor()` as a value and `SectionMarks()` as a reference. I keep the `cursor >= 0 && cursor < kGridCapacity` guard before indexing the marks, in both the update and the toggle. `StepSection` keeps its order: blocked or no cursor means return, otherwise step, refresh and scroll to `SectionArea`. For view planes, a mode without the capability still falls back to setting `FSettings.ClayMode`. That keeps current behaviour until every mode that reads it is moved over.

The point fields are still disabled first every time. Then the level-entry capability hands back an optional triple. When the mode lacks the capability, or the optional is empty, the fields stay off. The single-selection rule probably moves into `SelectedLevels`, so I need to check that the Bitmap implementation still requires exactly one selected vertex. Nudge and Update now return early when the capability is missing. Before, they called a default that returned false, so nothing reached `FinishPointEdit`, and the outcome is the same. That lets me drop the Bitmap and view-transform includes here and merge the stray close-and-reopen of the namespace.

Other places need the same treatment. The `TMode` header loses the section, pen, line-flag and point-entry hooks, and every mode that implemented them must implement the matching capability instead. The Sides dialog call has to read `SectionsAreColumns` and `SidesFirstIndex` from the section cursor. Edit Line uses the line-choice capability. The Section menu builds from whichever registered mode offers section types, so the bend section type leaves `TViewState`. Command state should consult the mode rather than `FMode`, and operation ownership should consult the modes as well as `FMode`.

Tests should check several cases. A mode with no section cursor leaves the line button unchecked and makes "<"/">" a no-op. Toggling flips a mark between 0 and 1 only when the cursor is in range. The view-plane button goes to the mode when it can take it, and to `ClayMode` otherwise. The level fields are enabled and filled exactly when the mode reports levels, and Nudge and Update do nothing in modes without level entry.